The destination-directory prompt should be skipped only when PROMPTINSTALLDIR is exactly "No". Variants such as "no", "NO", "No" with trailing whitespace or CRLF, or an empty value must still show "Select Destination Directory" prefilled with the scripted default. Nothing currently pins this down, so a looser comparison could silently suppress the prompt.

The nearby RunAfterInstall test already pins that a script value is not trimmed before it is interpreted. PROMPTINSTALLDIR probably follows the same exact-match convention, but I still need to check how the installer reads it. If it compares case-insensitively, trims, or treats an empty value as "No", the dialog would vanish for inputs the script author never meant as a refusal. That is the behaviour to fix or to guard against. I'm keeping the rule strict: only the exact string skips the prompt. Accepting case or whitespace variants would diverge from the other keys.

The test builds an installer from Script("C:\\Dir") and overwrites the PROMPTINSTALLDIR entry for each value: lowercase, uppercase, trailing CRLF, trailing space and empty. For each one it clicks through the Welcome box and expects the destination dialog. It checks that control 1000 holds "C:\\Dir", cancels, and expects the run to end. SCOPED_TRACE labels each iteration so a failure names the offending value.